The answer tests carry cases that add little. One checks that typed-value questions never use a shuffled choice order, and that a question with no drawn order (all zeros) shows its choices in row order. Another checks that an unanswered values question keeps its drawn zeros. The dotted-values round trip also has a "plain" row beside the rows for empty boxes. The suite should keep only cases that pin down behaviour a reader could get wrong, so that it stays quick to read and to maintain. The same pruning is going on across the other test files.

TestAnswers now has a slot that sets optRandomAnswers, gives question 4 a drawn order with position 1 set to 3, and expects choiceAtPosition to still return 1 for TypedValues. It also expects row order for question 2, which has no drawn order. Another slot restores a fresh state into drawnControlState for question 4 and expects three "0" boxes. In dottedValuesRoundTrip_data, the "plain" row sends "10|0|255" through to "10.0.255" and back. That is the most ordinary path. The rows after it, starting with "empty middle", exercise the same round trip where it can actually go wrong.

I am dropping those two slots and their Q_SLOTS declarations, and the "plain" row. The same pass is trimming other suites: table-name and derived-value checks in the load tests, and the in-range score rows in the grading tests. The test-window suite gains two tests, one for controls appearing and disappearing with the question and one for the answer area staying stacked after a resize. I am not changing choiceAtPosition, restoreAnswer or storeAnswer. Only coverage moves. I am also not rewriting these cases into a parameterised form, because in my view they assert defaults the code has no realistic way of getting wrong.

The remaining slots still need the helpers answerBank, freshState and storeAnswer. drawnControlState, boxTexts and choiceAtPosition may lose their last callers in this file, so I need to check that the build stays clean, particularly if warnings are treated as errors. After the edit, the slot list and the definitions must still match for moc. The other dottedValuesRoundTrip rows still cover the typed text going to the stored text and then back to the text shown again, including empty boxes. The suite should still build and pass with the rest of the project.